Each write transaction on the Postgres store pays two round trips before it does any work: one to begin and one to take the shared write lock. The I/O thread waits on both for every mutation. Cut this to one round trip. A writer refused the lock must still report the database's reason and leave its instance usable.

Right now the PgTransaction constructor sends "BEGIN" through execute_script. It then runs a separate parameterised exec of pg_advisory_xact_lock with kWriteLockKey. If the lock step throws, it runs ROLLBACK. That is two trips to the server on every write. I can send both statements in one script: BEGIN, then the advisory lock. The key is our own constant, so I build the text once with std::to_string into a function-local static string. No user input goes into it, so there is no need for a bind parameter. Dropping the parameter is what lets the lock ride in the same simple-query script. The existing catch still runs ROLLBACK, which matters even more now. If the lock times out after BEGIN has already run in the same script, the connection may be sitting in an aborted transaction. It has to be cleaned up before it goes back to the pool.

The test should pin exactly that. A holder keeps the lock while a second store with a short lock timeout (200 ms) tries to begin. That attempt must fail with a DatabaseError whose text contains "lock timeout". After the holder commits, the refused instance must begin, write and commit normally. Both users must then be visible.